The hourglass shown while a file is read or written lives as a private helper inside this one file. The new rotate and resize tools, and probably other code, need the same busy cursor during long operations. It should be available project-wide, behaving as it does today, rather than copied.

Today an anonymous-namespace class, TWaitCursor, sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. It does this only when the core application instance is a QApplication, so headless or console runs skip it. Copying is deleted. Because it sits in the anonymous namespace, no other file can use it. The rotate and resize tools now being registered in the tool table are likely to do slow image work and would want the same cursor. Duplicating the class there would spread several copies of the QApplication check.

So I am moving it into a shared header, framework/WaitCursor.h, which this file includes. I am dropping the local definition and keeping the existing call sites as they are. That works only if the shared class keeps the same name and default constructor, which I still need to check. It must also keep the QApplication guard and be non-copyable. A test should check that it does nothing under a plain QCoreApplication. It should also check that under QApplication the override cursor is WaitCursor while the object exists and is gone after the object is destroyed, including when scopes are nested.